The simulated board's per-report delay (as `--sim-fault delay=N` sets it) overshoots: each feature report waits noticeably longer than asked, so benchmarks that pace the simulator at 1 ms per report measure the oversleep rather than the bridge. Reports should take the delay asked for, closely.

Today SetFeature and GetFeature call std::this_thread::sleep_for(reportDelay) whenever the delay is positive. A plain sleep only promises to wait at least that long, and at a millisecond the scheduler's wake-up lateness is a sizeable share of the wait. The bridge benchmark now takes its floor as two reports a byte at 1 ms each, which is 500 bytes a second, so that lateness skews every ratio. SteadyJobClock::Sleep is getting the same fix: sleep until somewhat before the deadline, learn the wake-up lateness, and spin the rest.

I give each simulated interface its own pacer and have both report paths call pacer.Wait(reportDelay) in place of the sleep. Per-interface state lets it learn the lateness between reports, which a bare sleep_for cannot do. It must still return at once for a zero or negative delay, as the old guard did. A test should check that a run of reports at 1 ms takes close to that many milliseconds and no less, and that a zero delay adds no measurable time.